Pages shown in presentation mode do not look like the same pages in the main view. Text in the view is anti-aliased with many grey levels, but in a presented page it probably comes out jagged, in just a few greys. A presentation is where the page is biggest and most watched, so its text should be smoothed exactly as it is in the view and in the thumbnails. A test should guard against this coming back.

The page renderer's comment says it draws shapes and text smoothed so that a page looks the same in the view and in a thumbnail. It says nothing about presentation. I infer that the presentation window still renders its pages some other way, without the renderer's smoothing hints. The fix I want is to have presentation draw through the same PageRenderer, rather than copying its render hints into a second path that could drift. Then the renderer's comment should name the presentation as well. That wiring is in other files and still needs a look.

For the test, I extend the existing thumbnailsSmoothTextAsTheView test and rename it thumbnailsAndPresentationSmoothTextAsTheView. After measuring the view and the thumbnail, it calls present() and finds the child widget named "presentationWindow". It waits until the pixel at the window's centre is light, with qGray above 200, because a presented page is likely blank or dark before its drawing arrives. It then counts grey levels in a grab of that window and closes the window so later tests are not disturbed. The check is extended: the view must show at least 64 levels, and the presented page, like the thumbnail, must show at least a quarter of the view's count. The failure message reports all three counts. I also move the pages lookup before the showsInk wait. That does not change behaviour.